Several "a save failing midway keeps the old file" tests each repeat the same steps by hand: seed the old file, read it back, and list the folder. The copies drift. The seeding write's byte count is never checked. The folder listings skip system entries, although the atomic-file tests already count them. These checks should be shared so every such test proves the same thing in the same way.

Right now this converter-window test opens a QFile inside a block, asserts the open, and writes the 8192-byte buffer without checking how much was written. Afterwards it reopens the file to compare readAll against the old bytes. It then lists the program folder with AllEntries, Hidden and NoDotAndDotDot, expecting only PLAN.BMP. The icon builder, mirror, Seekra command and window tests use the same block almost word for word. The atomic-file test keeps its own readAll and entries helpers, and its entries helper also includes QDir::System. So the stray-file check is weaker in the window tests than in the one place that tests the writer directly.

I'll move these helpers into the testsupport header next to FileSizeLimit, since every one of these tests already includes it for the size limit. writeOldFile returns false on a short write, so ASSERT_TRUE catches a bad seed. fileBytes returns an empty array when the file can't be opened. Because the old content is never empty, a missing file still fails the equality check and doesn't need a separate ASSERT. folderEntries uses the System flag, so a leftover temporary of any kind shows up. The header needs the QFile, QDir and QByteArray includes. The atomic-file test drops its local copies and pulls the helpers in with using-declarations. Each test should still pin down both things: the old bytes survive exactly, and the folder holds only the target's name.